When a USB device is unplugged, the udev event source names it with empty vendor and product ids, because the sysfs attributes it reads are already gone by then. Code that reacts to device changes therefore cannot tell that the robot (for example 18d1/4e26) has left; it only sees an anonymous device. A removal should carry the same vendor and product ids as the arrival, written as four hexadecimal digits the way the sysfs attributes give them. That way unplugging the robot is recognised as such, and the session can be released and rebuilt.

Today `Deliver` names every "add" and "remove" through `InterfaceName`. That function reads the sysfs attributes `idVendor`, `idProduct` and `serial` via `udev_device_get_sysattr_value`. If there is no serial it falls back to `udev_device_get_sysname`. On a removal the device directory is already gone, so all three attributes come back empty. The name is then built from empty ids plus the kernel name. The header even says a removal "is handled whatever the ids". That no longer holds once handlers care which device left, such as the robot's session being released on its unplug.

The kernel puts the `PRODUCT` property into both the add and the remove uevent, so I'll take the ids from there. Its form differs from the attributes. It is "vendor/product/release" in hexadecimal without leading zeros, as in "18d1/4e26/310", and a vendor such as 1d6b with product 2 would appear as "1d6b/2/…". I'll left-pad each id to four digits so the names match what the sysfs attributes gave. If either part is empty, longer than four characters or not hexadecimal, I drop both ids rather than emit half a pair. A missing slash gives empty ids too. When there is no second slash (no release), `find` returns npos and `substr` simply takes the rest, which is fine. The instance stays as before: the serial if present, else the sysname. On removal the serial attribute is gone, so the sysname is used then.

I'll split this into a plain struct holding the three strings and a free function, `UdevUsbInterfaceName`, declared in the header. That lets the parsing be tested without a udev context or a real device. A thin `Describe` fills the struct from the `udev_device`. Both actions go through the same path. The header comment needs rewriting to say that removals now carry ids taken from `PRODUCT`.

Tests should pin down several cases. "18d1/4e26/310" should yield "18d1" and "4e26". Short ids should be zero-padded. Malformed, overlong or half-valid `PRODUCT` values should give empty ids for both. A serial should take precedence over the sysname. The window tests that simulate unplugging should now send removals with the robot's real ids, since that is what handlers will see.